A ThreadSanitizer build of the plug-in crashes on x86-64 Linux before main runs. The clipper's three-phase filter sum picks its AVX2 or portable form through a mechanism that the loader resolves during relocation, before the sanitizer run-time is ready, and the instrumented resolver then crashes. I want sanitizer builds to start and run the clipper normally. Machines with AVX2 should still get the wide path, and every build must still produce bit-identical output. The stress test's allocation count should also stop fighting the sanitizer over malloc in those builds.

Today threePhaseSums carries target_clones("avx2", "default"), guarded to GCC on x86-64 Linux. That makes the compiler emit an ifunc whose resolver the dynamic loader calls while it relocates the program. Under ThreadSanitizer the resolver is instrumented and runs before TSan's run-time is initialised, so the process dies at load. The arithmetic is fine. Only the timing of the choice is the problem, so the fix is to make the choice later and under our control.

I move the body into an always_inline function, threePhaseSumsBody, and wrap it twice. One wrapper is built plainly as threePhaseSumsPortable. The other carries target("avx2") as threePhaseSumsAvx2, so the same vector code is compiled for each instruction set. selectThreePhaseSums calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns a function pointer. The TrueClipper constructor stores it in a new ThreePhaseSums member, a pointer type declared in the header, so the check happens once per clipper and not per call. Calling __builtin_cpu_init explicitly matters because the constructor may run during static initialisation. Dropping the __linux__ guard lets other x86-64 GCC/Clang targets use the AVX2 path too, and non-x86 builds just return the portable form. Because the body still avoids fused multiply-add, both forms should give the same bits. The call sites of threePhaseSums probably read the same whether it names a function or a member pointer, but I still need to check them.

Separately, the stress test overrides malloc and the rest of the family to count allocations, and that clashes with the sanitizer owning those functions. So the overrides and the allocation check go behind SONOVEIL_COUNT_ALLOCATIONS. noteAllocation becomes [[maybe_unused]] so it can be left out without warnings. A test should pin down that a TSan build starts and processes audio, and that output from the AVX2 and portable paths is identical.